The start-up benchmark reports only wall-clock medians: time to the first exposure of the window and time until the page has loaded, for the program and for a bare web-view baseline. On a busy machine those figures move a lot between runs, which makes it hard to tell whether a start-up change such as preparing fonts early really saves work. The benchmark should also report, for both program and baseline, how much CPU time the UI thread spends before the window is first shown. The program's child should start exactly as the real entry point does, and a failed start should end the run instead of skewing the medians.

Right now each child run builds either the main form or a bare window with a web view, installs ReadyReporter as an application-wide event filter, and shows the window. The filter prints "shown" on the first Expose of an exposed top-level window, and PageLoaded marks the page as loaded. Once both have happened it prints "ready" and exits. The parent, TimeOneStart, timestamps those lines with its own timer, and main takes the medians of the program and baseline times and of their ratio. Everything here is wall-clock time, so it moves with whatever else the machine is doing.

I want a second figure that load disturbs much less: the UI thread's own CPU time up to the first exposure. The event filter runs on the UI thread, so calling clock_gettime with CLOCK_THREAD_CPUTIME_ID inside the Expose branch measures exactly the thread I care about. I considered whole-process CPU time from getrusage, but it would count the web engine's threads and the thread that fills the font database. Both would blur what I am after, which is how much work stays on the UI thread. I stop at the first exposure rather than at ready because the page load after that point mostly happens outside this thread.

For the protocol, the child prints the value on the same line, as "shown" followed by a space and the number. The parent then checks startsWith("shown "), takes the time stamp as before, and reads the number with mid(6).toDouble(). Report no longer needs a line argument. The Expose branch prints its own line and then calls Report, which flushes stdout and exits once both events have been seen. Start gains a field for the CPU time, and main keeps two more vectors and prints a second summary line.

The child also has to mirror the real entry point. The program's main now starts WarmFontDatabase right after constructing QApplication and joins it before showing the window, and the test child does the same. In app mode RunChild does the same. In baseline mode it holds a default-constructed std::jthread, which is not joinable, so destroying it is harmless, and it only joins in the app branch. A side effect worth noting: while the UI thread waits in join it uses no CPU. The new CPU figure therefore leaves out the font work done on the other thread, while the wall-clock shown time still includes any wait. Comparing the two figures is part of the point.

There are two edge cases. First, if a start fails, readyMs stays 0, and today that zero still goes into the medians and the ratio divides by it. I'll make main return 1 as soon as either run in a pair failed. Second, the parent only fills in the CPU time from a well-formed shown line, so a missing line leaves the field at 0, but a failed start is caught by the readyMs check anyway. Median is local to this file and is also duplicated in the download and updater benchmarks, so I'll move one copy into the shared bench support header and drop the local ones.

To check the change, I'll run the benchmark with a small run count. Both summary lines should appear, and the CPU medians should be positive for program and baseline and no larger than the wall-clock shown times. Making the child fail should make the whole run exit with status 1 instead of printing medians.